The screenshot developer tool can open the Bulk Rename page and point it at a folder, but it cannot show what the page looks like while a rule is doing real work. The preview of renamed files only appears once a find/replace rule has text in it. Today every capture of this page therefore shows an idle rule and unchanged names. I want to give find and replace text on the command line and have the page's first rule filled with it before the shot. That way documentation and visual checks can show an actual rename preview.

The tool builds the main window and, for a page key, casts the current page view to PageCommands. Through that interface it can answer the folder picker with --folder, trigger rescan and select the first row. It knows nothing page-specific, so Bulk Rename opens with its default rule, and there is no way to put text into that rule from outside. For this page --folder already works through chooseFolder, which behaves like the folder button, but that only loads files. The preview stays empty of changes until a rule has find text.

I'll add --find and --replace, parsed with the same takeOption helper as --folder, so a missing value gives a usage error. The message will say both need a text. After chooseFolder, I'll qobject_cast the page view to BulkRenameView. Only when that succeeds and at least one of the two strings is non-empty do I take the first rule from its model, set its find and replace fields and hand it back through setRule. Typing into the card's line edits, as the view tests do through placeholder lookup, would also work, but it depends on widget internals and placeholder text. Going through the model uses the same path the cards themselves presumably feed, and the preview and cards should follow from rulesChanged.

I have to hold on to the page view pointer once, because the cast to PageCommands and the cast to BulkRenameView both need it. The rule edit goes after chooseFolder and before rescan and selectFirst, so any rescan or row selection sees the filled rule. Edge cases: if the key is some other page, the cast fails and the options are silently ignored. Giving only --replace still writes both fields, with find left empty. I rely on constFirst, which assumes the model always starts with at least one rule. That is probably true for a fresh model, but I should confirm it, because an empty list would be undefined behaviour. The header comment and the usage text both need the new options listed, and the comment should say that --folder on this page chooses the folder as its button would.

For a check, I'll run the tool on the rename key with a fixture folder and a find/replace pair. The capture should show renamed names in the preview. A run without the options should look as before. A bare --find with no value should exit with the usage error.